The communication log view keeps growing the program's memory while it runs. It shows only its last lines, yet everything it ever displayed or dropped seems to stay in memory. A busy log can add megabytes a minute. Memory should stay bounded by what the log actually shows.

BuildCommunicateTab creates LogMemo as a read-only QPlainTextEdit with no wrap. Read-only only blocks the user's edits. The underlying QTextDocument still records every programmatic edit in its undo stack. The log appends lines and trims old ones to stay bounded, and both kinds of edit pile up as undo history. That explains the growth even though the visible text stays small. Nobody can undo in a read-only log, so turning off undo/redo on the widget right after creation removes the cost at its source. The other option is to call clearUndoRedoStacks after each append or trim, but that has to be repeated on every path, and I could easily miss one.

The test should drive every path that touches the log: many short lines past the trim limit, one long line containing CRLFs, MenuItem8Click, the clear-log action, and appending after a clear. After each, it should check that availableUndoSteps is zero and isUndoAvailable is false, and that the log ends with the expected line count. I should probably also check that clearing doesn't turn undo back on.